The command catalogue's public setup functions use capitalised names, SetupMainActions and SetupChildActions, which don't match the lower-camel style the rest of the code is moving to. The menu-group property name is also hidden inside the catalogue. That stops menus built from actions from using the same key. Make the naming consistent and share the property name.

The catalogue source keeps its property names in an anonymous namespace: bwTag, bwRadioGroup, bwMenuGroup, bwAutoCheck and the rest. The menu group is read through commandMenuGroup. Menus built from the actions probably need to carry the same "bwMenuGroup" property. A second private copy of the string elsewhere would drift, so I move kMenuGroupProperty into the header as an inline constexpr next to commandMenuGroup. I drop the local definition so there is only one. The other property constants stay private because nothing outside needs them yet.

Renaming SetupMainActions and SetupChildActions to setupMainActions and setupChildActions fits the wider rename toward MainWindow, openDocumentWindow and setupChildActions on the main window. The header declarations, the comment on createCommands and every caller change with it, including the main window's wrapper (which calls bw::setupChildActions) and the catalogue tests. The behaviour stays as it is. A null window still does nothing and repeated setup still changes nothing. The existing tests, childCommandsBeforeSetup and setupIsRepeatable, just use the new names and should pass unchanged.